Two tests in the sync-server test class, markAfterARefusedEditIsKnown and largeSyncReachesDevicesWithMarks, each open with the same setup. Both create an account, check the token, and register two devices one call at a time. That setup repeats in every test that needs a multi-device account, so the tests start with noise instead of their real subject. I want each test to get an account with its named devices in a single step, with one clear failure check. The tests should keep their current meaning and assertions.

Right now both tests call m_server.createAccount with a label and then QVERIFY that the token is not empty. Next each builds a SignedClient and calls client.registerDevice once per device name, with a QCOMPARE that the status is 200. Each test repeats those five or so lines with only the account label and device names changed. The duplication is the whole problem. Nothing is broken, but each further multi-device test would copy the block again.

I'll add a private helper on the test class that takes the account name, the SignedClient and a list of device names. It creates the account, registers each device in order, and returns the token. If account creation fails or any registration does not return 200, it returns an empty QString. The caller then only needs QVERIFY(!token.isEmpty()).

I'm keeping QCOMPARE out of the helper on purpose. QTest macros like QCOMPARE only end the test when they are called directly from the test slot, because they return from the function they sit in. Inside a helper they would return from the helper and the test would keep running. Folding every failure into an empty token keeps the check honest.

The trade-off is a less specific failure message: the test no longer reports which device failed or the status it got. For setup code I think that's acceptable. One ordering change follows from this. The SignedClient now has to exist before the account, since the helper needs it. Creating the client doesn't depend on the token, so that ordering should be harmless.

The loop checks for an empty token before every registration. With an empty device list it still reports a failed account creation, because it returns the empty token. The test bodies after setup stay the same, so the existing assertions keep pinning the behaviour.